The capture follower's `Spec` member holds the reference window (start and end ref) and the run that the sink reads, but the name says nothing about that role. It reads like static configuration. It should be named for what it is, so that readers of the follower code and of its struct are not misled.

Right now `CaptureFollower::Spec` is a `RunSpec`. `StartFollower` resets it and copies `StartRef` and `EndRef` out of `Settings` into it. `TakeFileOpened` then passes it to `StartFrameSteps` together with the header's baud index. Because the member is called `Spec` and sits right next to `Settings`, it looks like another copy of the configuration. In practice it is the live run state that the sink consumes. I'm renaming it to `Run` and adding a short comment on the field. I'm not pulling the refs back out of `Settings` at each use site, because the follower owns its own `RunSpec`, and that copy is what gets handed downstream.

This is a pure rename. The baud index check, the fault message and the reset order all stay exactly as they are. Every other place that still uses `follower.Spec` has to be updated as well, and so does any test that touches the field. That probably includes the sink code or other users of `CaptureFollower`, which I still need to search for. No new behaviour needs tests. The existing follower tests should pass unchanged, and the build catches anything left unrenamed.